The row cache behind RequestRows::entry marks a slot as owned by the current request before knowing whether the read returned the whole row, then undoes that mark on a short read. A slot should be claimed only when it holds the complete row.

Today entry resizes slot.bytes to what was read, records start, and sets slot.owner to id_. If got is below length, it resets owner to 0, sets cache.last and returns a view of the partial bytes. The short-read comment already says such a cut slot is not kept. Setting the owner and then taking it back is roundabout, and it makes the rule hard to read. I will set owner only after the short-read branch returns, so a partial read never assigns it. The short path no longer writes 0, though. I still need to check that an earlier step clears the owner when a slot is picked for refilling. Otherwise a stale id could mark a partial slot as kept. A test should make a short read and check that the slot is not reused as that request's row, and that a full read is reused.

While in the file, I will merge the two back-to-back anonymous namespaces near statOf into one. That is only tidying.